When the receiver is run without any key (no --key-file, TQR_KEY or --key) and the link ends in a key mismatch, its final message only says the keys did not match, or that only one side uses --plain. Since send now makes up a key when none is given, a receiver without a key is a common mistake. The message should point that out and name the three ways of giving the key.

Today `run_receive` gets the key and its `KeyOrigin` from `party_key`, but after that it keeps only the key string. When no payload arrives, `no_link_reason(adios)` says "the keys did not match (or only one side runs with --plain)" for every mismatch. The user cannot tell whether they typed the key wrong or never gave one. The likely cause is that the sender made up a key and the receiver left it out. I'll store whether `origin == KEY_NONE` in a `no_key` field on `ReceiveState`, next to `keys`, and check it in `no_link_reason` after the unreachable-sender check and before the generic mismatch text. I keep the origin itself out of the state, because only this one fact is needed.

The check must still give way to "the sender could not be reached". It must also apply only when `adios` is true, so a closed link is still reported as closed. With --plain and no key, the new text still fits, because the key check still used an empty key. A test should run receive without any key against a sender that has a key. It should then expect the new hint naming --key-file, TQR_KEY and --key. When a wrong key was given, the old message should stay.